When $XDG_DATA_HOME/dirgleam-suite belongs to another user, for example because XDG_DATA_HOME is shared or a run as root left the folder behind, the program still treats it as its data folder. It should instead use a folder of the user's own, mode 0700, placed beside the usual one. It should find the same folder on every later run.

Today dataProgramFolder makes the folder with mode 0700 if it is missing. It opens it with O_NOFOLLOW and tightens the mode to 0700 when the owner is us. After that it always returns the usual path, even when fstat shows another owner or the open fails. So a foreign folder is handed back as ours. Lower down there is already a mkdtemp scheme with DrawnNameEnd for the lock folder. I want to lift that up so it serves the data folder too. One helper, madeFolderBeside, picks the first "<name>-??????" entry by name that lstat shows is a real directory owned by geteuid with mode 0700. Another, drawnFolderBeside, reuses that folder or else calls mkdtemp. After mkdtemp it searches again, so that runs drawing at the same moment all settle on the first by name.

I drop O_NOFOLLOW from the open. I'm relying on the owner check after fstat, and on the fallback for anything that isn't our folder. If nothing can be drawn, the usual path is still returned. The lock folder code that used the old DrawnNameEnd still needs a look to make sure it uses the moved helpers. The existing test should chown the data folder to another user when one is available. It should then expect a path starting with the folder name plus "-", owned by us, mode 0700, and the identical path on a second call.